The shared test helpers for the window tests have grown heavy. The rig lists every control twice: once in the struct and once more in a long constructor initializer that has to stay in the same order. The header pulls in headers it does not need. The scripted file dialog's open handler is more branched than its behaviour calls for. Also, the check that a capture is stopped ignores the activity bar, so a stop that leaves the bar showing progress still passes. I want the helpers shorter and easier to extend, and that check to also require the bar to be back at zero.

Today `Rig` declares a `Controls` struct of raw pointers and fills it in the constructor's initializer list. There are thirteen `control<...>("Name")` calls, plus one direct `findChild` for `Timer1`, and they must match the field order exactly. Adding a control means editing two distant places, and a mistake there shows up as a wrong pointer, not a compile error. The radio buttons `Option1` to `Option3` sit in that struct, but the tests that pick a terminator option look like they reach them by name through `control`. So I can drop those fields instead of carrying them.

I want each field to say where it comes from, right where it is declared. I'll give `Controls` a reference to the `KavroWindow` and a small member template `c<W>(name)` that calls `findChild`. Each pointer then gets a default member initializer, and `Rig` initializes the struct with `f{window}`. That relies on member order: `window` is declared before `f`, so it is fully constructed, with all its children, when the initializers run. I'll keep `f` after `window`. A static lookup table or a macro would also remove the duplication, but a reference plus default initializers needs no extra machinery. It also keeps `f->Shape1` and the other uses in the test files unchanged.

`control` loses its `Q_ASSERT`. The assert only fires in debug builds anyway. A missing control now comes back as a null pointer, and the test fails at its first use of it. The fields in `Controls` no longer go through that assert, because the struct now looks them up itself, so both paths behave the same. One edge case is a test that relied on the assert to name the missing control. That is a small loss, and the object names are fixed in the window.

`FakeDialog::ShowOpen` is rewritten as two flat conditions. The behaviour has to stay identical. An empty choice, either because the queue is empty or because an empty string was queued, raises `Err::Cancelled` when `CancelError` is set. A non-empty choice sets `FileName`. An empty choice without `CancelError` leaves `FileName` unchanged. If `raiseError` returns rather than throws, the second condition still keeps `FileName` untouched for an empty choice, so the order of the two tests doesn't matter.

The real gap is in `captureStopped`. It checks the button text, `recActive()` being zero, `Timer1` inactive and file 1 closed, but not `ProgressBar1`. A stop path that forgets to reset the activity bar would pass every "stopped" assertion. I'll add `f.ProgressBar1->value() == 0` and update the comment to list the bar. Every test that asserts a stopped capture then also pins the bar reset, for each way a capture can end: an error, a user stop or a cancelled dialog. Those tests should still pass. If one doesn't, it has found a real bug in the window, not in the helper.

Finally, the include list shrinks to what this header uses: the project headers for the types in `Controls` and the fakes, plus `QtWidgets`. `QByteArray`, `QList` and `QStringList` come in through `QtWidgets`. `Err` is still needed for `raiseError`, so I need to confirm it arrives through `commondialog.h` or another remaining header before dropping `kavroerror.h`. The same goes for anything from `filenumbers.h` and `<functional>` that the rest of the header might still use. The test files that include this header are being trimmed in the same way, so a full build of all test targets is the check that nothing now depends on an include that disappeared.